The window's font is only right for the texts as written. Today it always asks for the Japanese form font (ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP), and only a Cyrillic catalog gets DejaVu Sans put in front. German, French and other Latin-script translations are set in a Japanese face with its wide, oddly spaced letters. Chinese is drawn with Japanese glyph forms. Each language should get a face made for its script: the form's own font for Japanese and English, the desktop's sans serif for the rest, and the matching CJK face for Simplified and Traditional Chinese. Every caption must still fit its control.

Today BuildControls builds one family list, the three described faces, and checks `QLocale(CatalogLanguage()).script()`. Only for Cyrillic does it prepend DejaVu Sans. Any other non-Japanese catalog therefore falls through to IPAPGothic or the JP CJK face. That is fine for kanji and kana and for the English strings the form was laid out with. Other Latin letters come out spaced like Japanese, and Chinese gets Japanese glyph variants. The script test is the wrong axis. What matters is whether the language is one the window's font was made for, not which script it uses.

I'll replace the script check with a small mapping from the catalog language to a family list. An empty language, "en", "en_*", "ja" and "ja_*" keep the described list. "zh_TW" gets Noto Sans CJK TC and any other "zh*" gets Noto Sans CJK SC, each with sans-serif behind it as a fallback. Everything else gets plain "sans-serif" and lets fontconfig pick the desktop's face, rather than naming DejaVu. Putting this in a function in the anonymous namespace keeps BuildControls readable. The English test now lives here, so `ShownInEnglish` in the catalog file has no callers left and can go, though I still need to check nothing else uses it.

The CJK faces have taller lines than the described font. At 12 px, Chinese captions would probably spill out of the rows' fixed heights, so for "zh*" I drop to 11 px. There is a second hazard with Label2 ("Parameter") at y=176, which sits beneath the Limit row at 165 and is covered by it. With a taller font its label could grow past the row's bottom edge and show. I'll clamp its height to at most `165 + 25 - 176` so it never sticks out, whatever the font's height. I'm swapping the `<QLocale>` include for `<algorithm>` to get `std::min`.

In the fit test, English should now run with the other catalogs, since its font path is the same one the described list defines. So I'll drop the exclusion of "en" in TranslatedLanguages and update the header comment. A new parameterised test should pin down the resolved family through QFontInfo. For en and ja it must be one of the described faces. For zh_CN it must be Noto Sans CJK SC, and for zh_TW Noto Sans CJK TC. Every other language, the pseudo-language included, must not resolve to a described face. The test should also check that NoAntialias is not set, so the text stays smoothed. The existing fit tests then show the captions still fit with the new faces and the smaller Chinese size.